On a monitor set above 100% scaling the forms come out wrong. The window logic speaks in fixed pixels, but the text is a fixed 12-pixel font at every DPI. So on a high-DPI screen the text is tiny, and the client sizes asked for and reported are raw device pixels. Windows should be drawn in as many more pixels as the monitor has dots. Code that sets or reads client sizes, or measures title-bar text, should keep working in the design's 96-DPI pixels, so layouts look the same at any scaling.

Today the form is created with a single cached "ＭＳ Ｐゴシック" font of 12 pixels, whatever the DPI. ClientWidth and ClientHeight return the raw numbers from GetClientRect. SetClientSize builds an outer rectangle with AdjustWindowRectEx from the style and the extended style, then sets that size. TitleBarTextWidth measures with a screen DC and returns size.cx as it is. All of this assumes one device pixel is one design pixel, which only holds at 96 DPI. At higher DPI the fonts stay small and every length the logic gives or reads comes out too small on screen.

I want one rule for the form: design pixels are those of 96 DPI, and conversion happens only at the native calls. The form's Native record gets a dpi field, filled when the window is created from the system's DPI for that window. That means GetDpiForWindow where user32 has it, and LOGPIXELSX otherwise. The font is then made for that window, so it is scaled. ClientWidth and ClientHeight turn pixels back into design units. SetClientSize scales the wanted client size and adds the frame.

For the frame I plan to take the window rectangle's size minus the client rectangle, rather than keep AdjustWindowRectEx. AdjustWindowRectEx answers at the system DPI and does not know this window's monitor. Measuring the frame the system actually draws stays right however it grows with DPI. The edge case is a frame that does not grow with the dots; measuring covers that case too, and a comment should say so. Positions from SetDesignedPosition are screen points, not lengths, so I leave them unscaled and note that in a comment. TitleBarTextWidth measures with the system's DPI, so I scale by 96 over the system DPI to get a design width.

Elsewhere, every WindowFont and JapaneseFont caller needs a window to pick the DPI from, such as the file list and the memo's drawing font. Fixed margins like the file list's 12 pixels have to be scaled. WM_DPICHANGED must relayout the controls and swap their fonts. Tests should pin down that SetClientSize followed by ClientWidth and ClientHeight round-trips at 96 DPI and at 144 DPI. They should also check that the font height scales, and that the window position is left unscaled.